The colour-parsing tests have grown past what they need to cover. Some cases check behaviour that other tests already pin down, or check internal detail, such as the exact reference count after a long run of copies and assignments, that is not part of the interface. This makes the suite slower to read and more fragile when internals change. Trim the colour-parsing tests to the behaviour users rely on: what is parsed, what is rejected, which warnings are logged and what is written back. This matches the cleanup in the other attribute test files.

Two cases in this file do not earn their keep. DispatchTriesIccBeforeRgb calls ColorParse::parseRGB directly on "rgb-icc(1,2,3)" and checks the RGB triple. Its own comment says the attribute already reads that text as ICC in an earlier test. So what it adds is a claim about a lower-level helper taken in isolation, not about how attributes behave. The ordering that matters, ICC tried before RGB, is already fixed by the attribute-level test that sees the ICC result.

ReferenceCountsBalanceAcrossCopiesAssignmentsAndParses is long. It walks a CountedColor through copy construction, assignment, copyFrom, setValue, failed and successful parses and self-assignment, checking exact reference counts (6, then 3, then 1) and the live-object count. The sharing-by-identity and reference-count behaviour of colour attributes is probably already covered well enough by the SColor test that uses CountedColor the same way. The exact numbers here tie the suite to how many holders exist at each step, which is an internal detail. Failed parses keeping the held colour is also covered in this file by RejectedTextsKeepTheColourAndWarnOnlyWhereDue. So I would rather drop this case than trim it.

The other attribute test files are getting the same treatment: overlapping cases removed, keyword documentation pointed at docs/attributes.md instead of asserted string by string. So this fits one consistent cleanup rather than a one-off. I am not changing any production behaviour, only tests.

With both cases gone, several using declarations become dead: colour_test::CountedColor, colour_test::rgbOf and Drawing::RGBValue. I need to confirm nothing else in the file still uses them before removing them. The remaining ones, expectedWarning, LogCapture, narrow, ColorAttribute, ColorParse and SmartPtr, are still used by the tests that stay, for example TheAttributeHoldsTheSpotColourWhenTheWarningIsWritten and EveryIccColourHasItsOwnColourSpace. The check afterwards is simple: the file builds without unused-declaration warnings and the remaining tests pass unchanged. Those include the rejection and warning table, the spot-colour observation test, the per-colour ICC colour-space test and WritesColoursMadeInCode. Because CountedColor is no longer used here, I should also check whether its live-count assertions elsewhere still start from zero, since test ordering no longer depends on this file.